The help window test and the welcome guide test each carry their own identical helper that simulates the window's close button. I want one shared copy in the shots header both already include, so the two tests cannot drift apart and the trick is kept in one place.

Today each of the two test files has a private windowManagerClose in its anonymous namespace. Each builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it by calling QObject::event directly, because sendEvent would clear the spontaneous mark. If the event comes back accepted, the helper hides the widget, the way a real window does. The two copies differ only in the spacing of a comment, which already shows they are starting to drift. Both files include Shots.h, so the helper goes there as an inline function in namespace shots. QCloseEvent and qtestspontaneevent.h move to that header as well, and I update its top comment to name the new shared piece.

In both tests I remove the local copy and its two includes, and I change the calls to shots::windowManagerClose. The behaviour does not change. The existing checks should still hold: the help view's done count goes to 3 and the view stays visible, and the guide stays visible with done at 2. Those assertions are the test of this move.